The help window for shortcuts, scripts and macros is only a static HTML page. It is one long run of tables, "Commands" and "Files", that cannot be browsed by group or re-sorted. Users looking for a key binding have to scroll and read the whole thing. I want a proper help form instead. It should show each group of actions on its own page and let the list be ordered alphabetically or by shortcut. It must still untick the Help action when it closes. The main window should keep feeding it the same action lists.

Today the application manager builds a small local subclass of QTextBrowser, THelpWindow, whose closeEvent calls an OnClose callback. The manager wires that callback to uncheck caHelp, then sets the object name, the title and a 640×560 size on the window itself. The content comes from a free function, HelpText, which takes a vector of (title, action list) pairs. It writes an HTML table per title, and consecutive lists with the same title share one table. Each row holds the caption with '&' stripped, the native-text shortcuts and the script name with any Switch in parentheses. The main window calls setHtml with that output once its lists exist. So sorting and paging can't be added: the result is a flat string, and the only hook is setHtml.

I'm moving all of this into a dedicated help form with its own header, so the manager just creates it and keeps the close hook. THelpForm carries OnClose. The manager's code that needs the checked-state sync stays where it is, and the form owns its own title, object name and geometry. The header's help_ member and HelpForm() accessor change type to THelpForm*, and the QTextBrowser forward declaration gives way to one for THelpForm. I'm dropping HelpText and its declaration entirely. I could keep it and feed its HTML to a tab, but then ordering would still need to be a rebuild of strings. An incremental AddActions(title, list) on the form fits better: the form keeps the action pointers and can re-render per sort order.

The main window changes from one setHtml call to three AddActions calls: "Commands" for the manager, "Commands" again for al_, and "Files" for the file-list manager. The old merging of same-titled lists has to survive, so AddActions with an existing title must append to that page rather than open a second tab. The filtering of empty captions, the '&' stripping and the Switch suffix also need to carry over into the form. Otherwise the content regresses. Sorting by shortcut has an edge case: actions with no key should probably go last rather than first.

For checking, the screenshot harness exercises the form. It toggles caHelp, switches pc() to the second page (Files), and shoots it. Then it goes back to the first page, sorts by THelpSortOrder::Shortcut and shoots again, then restores Alphabetical. A test should pin down a few things. Closing the form unticks caHelp. The two "Commands" lists land on a single page. Shortcut order is stable and puts unbound actions consistently.